Every exported member now has a real worker, so the stub that recorded and returned 6 (internal error) for a member whose worker did not exist yet is dead code. Remove that placeholder path so no member can quietly fall back to "not yet built" and the entry table stays honest.

Today the shared helpers include NotYetBuilt, which sets Engine().lastError to kMsgInternalError with 0 and returns kMsgInternalError. Its only route into the entry table is the VD_BODY_LATER macro, which gives a VD_ENTRY body of "return NotYetBuilt();". Now that the remaining workers exist, nothing should use that body. The header also declares NotYetBuilt with a comment about members the module does not have yet. I'd rather delete the macro and the function than keep them for later: with them gone, an entry still written with VD_BODY_LATER, or a leftover call to NotYetBuilt, fails to compile instead of giving callers a quiet 6.

So I remove the function, its header declaration and comment, and the macro. FailedByException, RefuseNull and the HandOut family stay as they are. I still need to check the entry list and any tests for VD_BODY_LATER or NotYetBuilt. A build is the main check here. Tests should make sure that members which used to return 6 now return their real numbers.